The preview page and the workspace page each wire their preview's media-problem reports to the host on their own, with the same queued lambda and the same comment. Any page with a preview should pass media problems to the user the same way, from one place, so the two copies cannot drift apart.

Right now CPreviewPage's constructor connects CPreviewView::MediaProblemsFound to a lambda that calls Host().ReportMediaProblems. CWorkspacePage::ConnectControls does the same. Both use Qt::QueuedConnection because the media loads in the middle of drawing, where no dialog may open. If a third page gets a preview, or someone drops the queued flag in one copy, a dialog could open mid-paint. Both pages derive from CWorkflowPage, and that class already holds the host. So the natural home is a protected helper there, ReportMediaProblemsOf(CPreviewView*), which carries the comment and the queued connect. CPreviewView itself would be the wrong place: it does not know the host, and the queuing is about who shows the dialog, not about the view.

The base header only needs a forward declaration of CPreviewView. The source file includes app/PreviewView.h for the signal. The receiver stays the page (this), so the connection drops when the page is destroyed, as it does today. A test should check two things. First, emitting MediaProblemsFound does not report synchronously. Second, once the event loop runs, the host receives the problems text exactly once, from both the preview page and the workspace page.